The sound widget still carries four hand-written routines (reset, load, save, get/set) for its resource name, loop flag and two delay times. Each property is spelled out separately in every one, and script access covers only the two delays. The sound and animation classes are moving to the shared declarative property description, and this widget should follow. Stored files must load and save exactly as before: resource name always written, loop and delays only when they differ from their defaults, and the paused flag still deciding whether the widget starts active.

Right now TSoundWidget::Initialize clears soundName_, loop_, startDelayTime_ and cycleDelayTime_ by hand. LoadProperties reads "resourcename", "loop", "startdelaytime" and "cycledelaytime", and sets active_ from the negated "paused" value. SaveProperties always writes the resource name, writes loop only when true, and writes each delay only when nonzero. GetProperty and SetProperty answer only the two delays, matching names case-insensitively through a local Is helper. SetProperty converts with VariantToInt and a plain static_cast to int32_t. So every property name appears up to four times, and the set of script-visible properties is narrower than the set of stored ones for no clear reason.

I want to describe the four fields once, in a GetPropertyTable chained to TAbstractWidget's table, the same way TSound and TBaseAnimationWidget now do it. Their defaults are the empty string, false and zero, so the table can supply them. That lets Initialize keep only the runtime state: active_, state_ and handle_. The resource name stays always-saved, and the other three get SavedIfNotDefault, which keeps the stored form as it is. I am marking all four Quiet, like the animation widget's delay fields. My understanding is that changing them should not trigger the widget's usual change handling. That is worth confirming against how Quiet is implemented. I could keep the hand-written Get/Set and move only load/save, but that would leave two sources of truth again.

The "paused" value is the awkward part. It is not one of this widget's fields, so LoadProperties stays as an override: it calls the base, which fills the table-backed members, and then sets active_ = !paused_. This assumes a paused_ member is populated by the base table before the override runs. I need to check that TAbstractWidget really declares and loads it. Unlike the animation widget, I am not adding Int32Only to the delays. Out-of-range values then go through whatever the table's default integer conversion does, which may differ from the old truncating cast. I also need to check that table lookups stay case-insensitive as Is was, and that the header drops the SaveProperties, GetProperty and SetProperty declarations. The includes for storage, text encoding and variant helpers become unnecessary here.

A test should load a stored widget with each attribute present and absent and check the fields and active_ against paused. It should save a default widget and confirm only "resourcename" is written, then save one with loop and both delays set and confirm all appear. It should also get and set "StartDelayTime" with mixed case through the script interface.